The controller layer still has no window-layer route for showing message boxes or opening web pages. For those it has to go around the UI kit, or do without. While the kit setup object lives, these requests should be handled by the kit: message boxes through the kit's own dialog, links through the application's URL opener. When the kit is torn down, they should be released again.

Right now CKitSetup registers only one hook with the controller, the wait handler. That handler makes the controller's waits on the UI thread pump messages, so calls from workers still get served. Message boxes and URL opening have no equivalent hook. I'm adding two more handlers in the constructor, next to the wait handler. The message box handler forwards text, caption and type to SOUI::SMessageBox with no owner window. The URL handler captures the raw m_app pointer and calls GetUrlOpener().OpenUrl. Registering these here, instead of letting the controller include kit headers, keeps the direction set by the wait handler: the kit plugs into the core, not the reverse.

Order matters at teardown. The URL lambda holds m_app.get(), so the destructor has to clear both new handlers before m_app.reset(). It already does this for the wait handler, so I follow the same pattern. The file's header comment needs a matching sentence. A test should check that the handlers are set while the object lives and are null after destruction.